Reading dates and times as the database's text is a workaround for MariaDB's ODBC driver, which loses the sign of a TIME, hours past 24 and zero dates in its date and time structures. Today that workaround switches on whenever a connection uses the narrow UTF-8 text path. Other drivers on that path, probably SQLite, then get dates as text they never asked for. A MariaDB connection on the wide path gets no workaround at all. The workaround should follow the database family, not the text encoding.

Right now `readColumn` takes the raw handle plus a `TextPath`. It returns `readDateText` for Date, Time and Timestamp columns whenever the path is Utf8, and it uses the same path to choose narrow text reading for Text columns. That ties two unrelated concerns to one flag. The encoding choice is about which driver path carries every character correctly. The date-as-text choice is about MariaDB's date structures being lossy. Any driver that is put on the narrow path also inherits the date workaround. A MariaDB connection that ends up on the wide path is left open to the lossy structures.

I want the statement itself to carry a separate setting, off by default. The connection sets it from `isMariaDbFamily()` when it creates a statement, both for plain queries and for the call path with output bindings. `readColumn` then takes the `Statement` and asks it both questions: whether dates go as text, and whether text goes as UTF-8. I could add a second bool parameter instead. But both callers, the row cursor and `readAll`, already hold the statement, so passing it keeps the call sites short. The explanation of the MariaDB behaviour moves from the enum's comment to the new accessor.

Because the default is false, any other place that constructs a `Statement` and reads results, such as catalog or metadata helpers, silently goes back to typed reads. Those sites still need a look. Tests should pin down three things. A MariaDB negative TIME, a TIME past 24 hours and a zero date must survive on both text paths. An SQLite date column read over the narrow path must come back as a typed date, not text. Non-date text columns must still follow the path's encoding.